On the command line, the Max H. Containers box (max_hearts) acts when it was not asked for. Changing heart_containers in a file whose box is already ticked also moves the life. Yet max_hearts=on does nothing if the file's box was already ticked. The command line should touch the life only when max_hearts=on is given, and then fill it to the containers the save leaves, whatever the file held. The window should keep its present behaviour.

Today a ticked Full box such as Max H. Containers is refilled in two cases: when the box changes, and when its fullOf byte differs from the current bytes. Both saves also run the whole game through fillingLife, which makes the life follow changed containers. That suits the window. For the command line it breaks the Kept rule, because an untouched box still rewrites the life. I am narrowing planBoxes to boxes that actually changed, and having the command-line save skip fillingLife. Both of those changes are outside this function.

That leaves a gap: max_hearts=on on a file already ticked no longer counts as a change, so nothing fills. I am closing it in apply(). For each Full check field whose box is given as ticked, and whose own game row is not given, I write the life row with the containers. Those are the given containers byte if there is one, otherwise the game's containers row, which may already hold a new heart_containers value. If the life is given explicitly, I leave it alone and let contradiction() judge agreement.

Tests should cover these cases:
- A window save fills the life.
- A command-line save with only new containers keeps the life.
- max_hearts=on on an already-ticked file fills the life.